The kiosk keeps the order being paid in one process-wide record, so every screen, printer routine and money step reads and writes the same fields. Two orders in progress at once, such as a pre-order being paid beside a walk-up sale, would overwrite each other's order number, bill number, amounts and coupon data. Each order should carry its own record, handed to whatever works on it. The sale-save tests still set up and inspect the shared record. They should work on an order of their own and prove the sale is saved from that order's record.

Today the sale-save tests fill the process-wide ORDER_REC_AMT before calling checkout.TableSave() or checkout.saleSave(), and read it back afterwards. storeOrder sets ORDNO to 23 and TAKEOUT to "매장". useCoupon fills COUPON_APPRNO, COUPON_APPRAMT and COUPON_APPRDT. The main sale test checks BILLNO "240315-01-0001", PSEQ 1 and MJDT "20240315". The advance-mode tests read the drawn ORDNO from the global. This works only because there is one record. Once records belong to orders, these tests would be looking at a record the save no longer touches.

The underlying need is to let two orders run side by side. The pre-order payment tests already build two independent orders, each with its own OrderInProgress, dialogs and screen. The meal-ticket and prepaid-ticket printers now take the record as a parameter instead of reaching for the global. Request::forOrder in the money guard takes the record too, and the other fixtures hold an OrderInProgress with rec bound to order.record(). This file has to follow the same pattern so it keeps compiling and keeps testing something real.

The simplest route is to keep every assertion as it is and point it at a local rec: a reference to the fixture's own order record. That keeps the tests' intent unchanged, since the expected bill numbers, order numbers and KIOSK_CASH rows stay the same. I could instead save and restore the global around each test. But that would keep the tests tied to the very thing being removed, and it would not show that saleSave writes into the order it was given. The fixture probably needs an OrderInProgress member and a rec reference declared in that order, like the other fixtures. Checkout must be built on, or bound to, that same order, or rec and what saleSave writes will diverge. I still need to confirm how checkout receives its order.

GetReCashReturnSALE now takes the record explicitly, so the advance-mode change-row test passes rec along with the database. That test fills ORDNO 0, POSNO, MJDT, REQ_AMT 500 and RETURN_100 5 the way the cash payment would before journalling. It then expects the KIOSK_CASH row to carry SALEGB 3, the order number saleSave draws, and RETURN_100 5. That only holds if the journal step and the save see the same record. Passing rec to both is what makes the drawn number land in the cash row.

Edge cases to keep in mind are the tests that rely on state carried between calls. The second-sale test clears the cart, stores again and expects BILLNO "240315-01-0002". With a per-fixture order the record persists across the two saves within one test, which matches the old behaviour. The advance-mode test asserts the drawn number is positive and not 23. The empty-text test clears CARD_APPR_NO on rec before saving. Reset logic that used to clear the global, if this fixture has any, should clear rec instead or simply rely on a fresh fixture.

The tests should pin down that what saleSave writes (bill number, sequence, business day, drawn order number) shows up in the order's own record. The header read back by name should carry the CASHSEQ of 5 and the CASH_APPR_NO "C0001" that were set on rec. The advance-mode cash row should take the same drawn order number. Together these show the sale path reads from and writes to the order it was handed, which is what the side-by-side pre-order test relies on for the other half.